Several wrapped boolean expressions in this WinINet fetch code do not follow the project's continuation-indent style. They are the chained SetTimeout calls in SetTimeouts, the return in Send, the retry condition in Receive and the done computation in HttpFetchWithTimeouts. Their follow-on lines line up under the first operand or the opening parenthesis instead of using a fixed indent. This makes the file inconsistent with the surrounding code, and it probably makes the project's formatter flag it. I want these expressions re-wrapped to the standard style, with no change at all in behavior.

Right now each multi-line expression except the one in Receive lines up its continuation under where its first operand starts. In SetTimeouts the send and receive timeout calls sit under the connect call that follows return. In Send the SendRequest call sits under transfer.request. In HttpFetchWithTimeouts the Receive call is pushed far right, under the start of the expression after the equals sign. In Receive the arguments of the inner SetTimeout are aligned to its opening parenthesis, so the whole if condition drifts right. The rest of the file uses a fixed continuation indent, so these spots stand out. A formatter pass probably rewrites them anyway.

I will switch each of these to a plain fixed indent from the start of the statement and drop operand alignment. For the if in Receive, I will break after the || so that left == 0 stands alone on the first line. The negated SetTimeout call then starts on its own line, with its arguments wrapped beneath it. This reads better than keeping the call on the if line and realigning the arguments under it.

I am deliberately not restructuring anything, for example pulling the timeout minimum into a local or splitting the && chains into early returns. Either would be a behavioral refactor mixed into a style fix. The meaning has to stay exactly the same, including short-circuit order. The connect timeout is still set before send and receive, and SendRequest still runs only after OpenRequest succeeds and SetTimeouts returns nonzero. Receive is still skipped when Send fails or the deadline has expired. In the loop, left == 0 is still tested before SetTimeout is called. I am only moving whitespace and line breaks, so every token keeps its place in each expression.

Since nothing observable changes, no new test is needed. The existing fetch and timeout tests should pass untouched. What should pin this down is the formatter check: running the project's formatter over the file afterward should produce no further edits. I still need to check that the project's format configuration matches the fixed-indent style I am applying.